Several driver behaviours are out of step with the reference tool. Automatic stream selection ranks only by resolution or channel count, so it can pick a stream the probe never saw packets for over one it did. An explicitly mapped stream of an unrecognised type is always refused or skipped, even when the user asks for unknown streams to be copied, and subtitle streams are treated as unsupported. Writing a single picture through the image muxer silently overwrites an existing file with no prompt. Unused-codec-option warnings should also be reusable for inputs.

Right now `selectStreams` scores video by `width * height` and audio by `ch_layout.nb_channels`, and nothing else. A file can hold a stream that is declared in the header but that the probe never read a packet for, and it can still win on size. I want streams with `AVSTREAM_EVENT_FLAG_NEW_PACKETS` in `event_flags` to rank ahead of those without it, while keeping the existing order within each group. The simplest way that fits both loops is a small helper, `probedBonus`, that returns a large constant (100000000) when the flag is set. Adding it to the score keeps the loops unchanged. The video score is already `int64_t`. The audio score stays `int`, and the constant plus a channel count fits there. The attached-picture override still sets the score to 1 when `qcr` is not APIC, so a cover image does not gain the bonus.

In `mappedStreams` the current check treats everything except video, audio and data as unknown. That means subtitles fall into the "unsupported type" path, and `copy_unknown` is never consulted. I will introduce a `known` test that includes `AVMEDIA_TYPE_SUBTITLE`. For unknown types, when `state.opts.copy_unknown` is set, I create the output stream with `new_output_stream(..., AVMEDIA_TYPE_UNKNOWN, index)` and return -1 if that fails. If the result is not `stream_copy`, I log the fatal "Unknown stream encoding not supported yet (only streamcopy)" message. Whether that case should also abort needs a look against the rest of the flow. Without `copy_unknown` the old `ignore_unknown` handling stays. I still need to check how subtitle streams are handled further down, now that they no longer take the unknown branch.

The unused codec options loop in `open_output_file` is tied to output. It hardcodes `AV_OPT_FLAG_ENCODING_PARAM`, "output file", "encoder" and the `gop_timecode` exception. The input side wants the same report with decoding wording. So I am moving it into a shared `check_unused_codec_options(state, unused, output, fileIndex, filename)`. The flag, the wording and the `gop_timecode` skip all depend on `output`. I could instead copy the loop into the input opener, but two copies of this message would drift apart. With `output == true` the messages and return path should come out the same as today. The `<cstring>` and `<libavutil/opt.h>` includes are added along with the helper.

The overwrite check is skipped whenever the muxer has `AVFMT_NOFILE`, because it sits inside the branch that opens `oc->pb`. The image muxer is NOFILE and opens its own files, so `-o out.png` replaces an existing picture without asking. I am splitting the branch. For NOFILE formats, when `oc->oformat->name` is "image2" and `av_filename_number_test` finds no frame-number pattern, I call `overwriteAllowed` and fail if it refuses. Numbered sequences keep their current behaviour, and so do other NOFILE muxers. The non-NOFILE path is unchanged.

Edge cases to keep in mind are these. Video and audio streams that are all unprobed still compete on size alone. A mix of probed and unprobed streams must always prefer a probed one at realistic sizes. A copy-unknown map on a stream whose codec was also forced to encode should hit the fatal message instead of silently producing something.

Tests should cover the following. With an input whose larger stream has no probed packets, the smaller probed stream is selected, for both video and audio. Mapping an unknown stream with `copy_unknown` yields a copied output stream. Subtitle streams are no longer rejected as unsupported. Writing to an existing single image without overwrite permission fails. The fixtures will probably need helpers for subtitle streams and for audio packets that carry several frames, so that probing behaves realistically.